The characteristic (x, y) table page builds its own open and save dialogs instead of using the shared data-file dialogs. It should use the shared ones. When the save dialog returns with no filter chosen, a name typed without an extension must still stay as typed.

Today `AskForFileToWrite` maps a filter index of 0 to format 0. If the name has no extension, it then appends the first format's last pattern, unless that pattern holds a wildcard. `OnExport` in the table page also writes format 0 in that case, but it only appends an extension when `index >= 1`. Switching the page to the shared helper as it is would quietly rename files the user typed bare. Changing the helper to skip appending at index 0 would change every other page that calls it. Keeping the table's copy of the dialog code would leave the duplication in place.

So I'm giving `AskForFileToWrite` a defaulted option for the no-filter case. Existing callers keep appending, and the table asks to keep the name. The format returned at index 0 stays 0 either way. Because the table adopts the helper's wildcard check, it will no longer append a wildcard pattern.

`OnImport` moves to `AskForFileToRead` and `ReadErrorText`, and the page's helper includes and using-declarations go. A test should cover three cases. Index 0 with the keep option returns 0 and leaves the name unchanged. Index 0 with the default appends the extension. Index 1 or higher appends under both settings.